The C++ sources are wrapped at a narrower column than the project now wants. Short conditions, calls and messages get split across several lines for no reason. Across the codebase the formatting should be regenerated to match the current formatter settings, which use a wider line limit and put if/else bodies on their own lines. Program behaviour must stay exactly the same. The point is consistent, readable code and clean future diffs.

In the table-building tool's main, three statements are currently split only because they went past the old column limit. One is the check that a row has three fields, a non-empty first field and a third field of "0" or "1". Another is the fprintf that reports a field that cannot be stored in CP932. The third is the open/write/commit condition on the QSaveFile. Under the wider limit each of these fits on one line, so I join them. I change no tokens. The conditions, the short-circuit order and the message texts all stay the same. I don't hand-edit anything the formatter would not produce. Otherwise the next run of the formatter would undo my edits.

The same reformat runs over the other sources too: the tategaki command, the address picker, the tree builder, the Base64 code and the tests. There, one-line if/else statements get split, wrapped ternaries are realigned, and an include blank line goes away. Because of that include change, I should probably check that dropping the blank line before the system headers does not reorder any includes. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter check that shows no remaining differences.